The launcher needs several new launch options. Users want to switch a USB-connected device to wireless before mirroring starts. They also want a view-only session that sends no input to the device and says so in the window title. Other requests are to power the device off when the window closes, to set where the window opens and how big it is, and to mirror a display other than display 0. Today none of these are possible: the display is always 0 and control is always connected.

Right now main holds the parsed options as a const reference to commandLine.options(). That is fine while nothing changes them after parsing. The wireless switch breaks this, because it has to run after the adb path is set and it probably rewrites the device address the rest of the run connects to. So I'll take a copy of LaunchOptions. I'll pass it to switchToWireless and, if that works, call LaunchOptions::setCurrent again so later readers see the new target. On failure I return its nonzero result, and I must call closeLogFile first, as the other early exits do. The view-only flag goes into DeviceTitle so the title can show that input is off. Power-off-on-close is a helper owned by the window, so it dies with it. Placement has to run before show(), otherwise the window flashes at the default spot first.

On the server side I'll pass the display id through to the server instead of the fixed "display_id=0". View-only also needs care in both tunnel modes. In forward mode I skip connecting the control socket and drop it. In reverse mode finishInfoWait must not wait for a control connection that never comes. completeReverse must also stop the accept timeout, or that timer fires later. Tests should cover: a failed switch returns its code, a successful switch updates the current options, and view-only works in both tunnel modes without a timeout.